The backup script writes one INSERT per row, so it is large and slow to restore. It also lists every column, including invisible ones the table manages itself. Rows should be grouped into multi-row INSERTs of about 1 MB, so any standard client can run the script.

Today TBackup::WriteScript creates a TSqlScriptWriter and streams each table through rows(), which wraps every row in its own "INSERT INTO ... VALUES (...);" line. The writer now supports a byte bound on each statement and batches rows up to that bound. The bound has to be set from the backup side, so I give the writer its bound before header() runs. I set it a little under 1 MB, because the dump tool uses a 1 MB default net buffer and that is what other installations expect. The server's default packet limit is 16 MB, so a statement of about 1 MB leaves plenty of room. Rows are also written one per statement when they are larger than the bound, so a single big row is never split.

A row that is bigger than the bound by itself still goes out as its own statement. The first row of a statement is always accepted, and later rows only close the statement before being added. A test should pin down several things. Many small rows should batch into statements that stay under the bound. One oversized row should still produce valid SQL. Each statement should end with ";\n". Invisible columns should be left out of the column list. I should also check that the final partial statement is flushed once the query ends.